When a merge rips ES-9 data, the es-9.dat file is replaced without asking, even when -y (--force) was not given. That is not how the output song itself is treated. If es-9.dat cannot be written, the merge only prints a warning and carries on. The result is a song whose ES-9 clone is missing the data it reads. Both cases should end the job with an error that names the file and gives the reason. An existing file should be replaced only with -y. The data file should be kept only together with a song that was actually written.

Right now `machine_tools_data` writes es-9.dat under a ".part" scratch name and commits it with replace hard-wired to true. Any existing es-9.dat is overwritten no matter what `settings.replace_files` says. If the create, the fwrite or the commit fails, `es9_failed` forces a "Warning: Can't write ..., ES-9 data not ripped!" line into the log, discards the scratch file and returns, so the merge goes on. That is wrong, because an ES-9 clone in the merged song depends on this file. Finishing with a warning leaves a song that looks complete but is not. It also ignores -y, which the song's own commit in `commit_output` does respect.

My plan is to make `es9_failed` `[[noreturn]]` and give it the error code. It discards the scratch file first, then ends the job through `job_abort`. The message takes the same form as the song's: "Can't write <name>: exists; -y (--force) replaces it" for EEXIST, and otherwise `strerror` of the error. If no errno was set it falls back to EIO, so there is always a reason to show. I clear errno before `create` so a stale value cannot leak into the message. It is printed with a leading newline so the error starts its own line after the merge's progress output. The commit now takes `settings.replace_files != 0`. I also pass it a `platform::NewFiles*` so the data file is tracked with the other files the merge makes. `commit_output` calls `keep_all` only once the song has its name, so es-9.dat is probably cleaned up when the job fails. That is better than keeping a half-consistent pair.

To get the tracker in, `machine_tools_start` needs a new `made` parameter, stored in `CloneState`. `machine_tools_forget` has to reset it to null so no pointer outlives the merge. Every caller of `machine_tools_start` needs to be checked and updated to pass the merge's `NewFiles`. The early return for a later block when no file is open stays, but it should now only happen when ripping never started for this merge.

Tests should cover several cases. A merge with an existing es-9.dat and no -y aborts with the "exists" message naming the file. With -y, the file is replaced. A write or commit failure ends the job instead of warning. After any of these failures, neither es-9.dat nor its ".part" file remains, and the error appears on a line of its own.